Messages saved out of a recovery come out poorer than they should. An mbox opened in Thunderbird shows everything as unread and unflagged, even when Outlook Express had the message as read, replied, flagged or forwarded. Saved files also carry no date of the message itself. And when the user saves "all but existing", deleted copies of messages that still exist are sometimes wanted and sometimes not; today there is no way to choose. Saved mail should keep its status, carry its own date, and include those copies only when the user asks to keep them.

Saving picks rows by SaveScope. SaveAll takes everything, SaveAllButDeleted keeps the live rows, and SaveAllButExisting keeps only the deleted ones. A deleted row can also be a copy of a message that still exists elsewhere in the store, since the session now reports such copies. Under SaveAllButExisting those copies are duplicates of mail the user already has, but some users want them anyway. I am giving the scope check a third argument, whether to keep copies. With it false, a copy drops out of SaveAllButExisting. With it true, the copy goes in. SaveAll takes the copy either way, and an ordinary deleted row stays in SaveAllButExisting whatever the setting. I am putting the choice on the item's copy flag rather than adding another scope. A new scope would double the menu and would still leave SaveAll unchanged.

For status, Thunderbird reads an X-Mozilla-Status header and a Status header. I am writing a small mail_status unit that turns Outlook Express flag bits into both lines. With no flags it gives "0000" and "O". With bits 7, 19, 5, 20 and 0 set it gives "1007" and "RO". Bit 0 is the downloaded bit, and it maps to nothing, so its presence must not change the result. The lines are inserted into the message's header, so they must use the message's own line ending, or a CRLF message would gain mixed endings. LineEnd takes the ending from the text: CRLF if the first line ends that way, LF otherwise, and LF when there is no line end at all.

For the file date I want the message date rather than the save time. MessageDate prefers sent_time and falls back to received_time. When neither is set it returns nothing, so the caller can leave the file's time alone instead of stamping 1970. The save job probably still needs to call these functions where it writes mbox and eml output, and it needs to pass the keep-copies choice through from the UI. That needs a look.

The tests should pin down the exact header strings for zero flags and for the mixed set, in both line endings. They should cover all three LineEnd cases and the date fallback order, including the empty result. They should check the copy rule in SaveAll and SaveAllButExisting, alongside the existing scope test, which keeps its expected offsets. The existing mbox quoting test only has its SaveJob call rewrapped.